The player can only drift through the maze as a free camera: there is no way to walk on the floors with gravity, to have walls stop movement, or to start over after getting lost or falling away. Keys are wanted to switch flying on and off, to switch solid walls on and off, and to respawn, so the maze can be explored as a walker.

Today read_keys handles only the render switches. It flips ISCALE and ANTI_ALIAS through toggle, which negates the flag with ~ and pauses so a held key does not flicker, and then calls movement_keys. The player now carries fly and solid_walls flags in the same -1/0 form, and respawn exists, so I can bind F and C to toggle and R or HOME to respawn. toggle's comment becomes generic, since it no longer flips only render switches.

Switching modes needs care. In walking mode, GRAVY and the accumulated walk vector probably carry state that flying does not use. A jump requested just before switching to flight should not fire later, so on F I zero GRAVY and walk. Those four key names also need entries in the scancode lookup. A test should check that toggling fly clears GRAVY and walk, that C flips only solid_walls, and that respawn keeps both modes.